When the poll wakes up with a positive count but the descriptor is not readable, the wait can still treat a leftover EINTR in errno as an interruption and restart forever. Only a genuinely interrupted call should restart; everything else should finish as failed or stopped.

The completion step in ReadableWait first returns ready when the descriptor is readable. Otherwise, if stop is not set, it maps r == 0 to EAGAIN. In every other case it checks e == EINTR, !bounded_ and restartable(waiting) to decide whether to restart. It never checks that r is negative. A positive r with no readable event, such as a hangup or error bit, leaves e as a stale errno, and if that happens to be EINTR the wait loops. The nested stop checks also make the outcome hard to follow.

I am making the restart require r < 0 together with EINTR, unbounded mode, no stop request and restartable(waiting). After that I decide the outcome from a single stop load: stopped if stop is set, otherwise failed, with err set to EAGAIN for r == 0 and to e otherwise. Tests should pin down that a positive r with no readable event and errno EINTR does not restart. They should also check that r < 0 with EINTR restarts only when unbounded and restartable, that a timeout reports EAGAIN, and that a set stop flag yields stopped.